The installer drivers always read the user's choices and settings from the one process-wide installer state. Tests therefore have to destroy and recreate that shared record around each case. Drivers should accept an installer state handed to them, so each test can own its state and stay isolated.

At present `FrameworkModeIsOne` is static and calls `GetInstallPublic()` directly. `CConfigOLInteract::Run` does the same to fill `InstallerChoices`. Every driver is therefore tied to the global record. The test helper `FreshInstallState` resets that global with `DestroyInstallPublic` and loads a Config.ini into it, and the fixtures tear it down again. That shared mutable state makes the tests depend on each other. I could add a setter on the global itself, but that keeps the coupling. Instead I give the base class an optional non-owning pointer that a setter fills before Run, plus a const accessor that falls back to the process's record when no pointer is set. Production callers keep working unchanged.

`FrameworkModeIsOne` has to stop being static so it can reach the member, and it becomes const like the accessor. The header only needs a forward declaration of `CInstallPublic`, because the class holds a pointer. The given state must outlive the driver, and the setter's comment should say so. Tests should build their own `CInstallPublic` with a chosen `install_netframe`, hand it to the driver, and check that the driver honours that value without touching the global.